Today the only way to copy files between the local and FTP sides is to drag them across with the mouse. Users want a keyboard and menu way to do the same: Download from the FTP side and Upload from the local side. It should copy the selected items, or the current tree folder, into the folder the other side's list shows. It should ask the same confirmation a drop asks, and it should sit in each pane's context menu with its own key.

Right now NewPaneMenu takes a withAttributes flag plus itemCommands. The list passes side == 1 and the tree passes false, and the menu holds New Folder, Rename, Delete and, optionally, Attributes. There is no copy command, so moving files between sides means dragging. I'm replacing withAttributes with the pane's PaneSide and a canCopy flag. The menu can then decide Attributes itself: the pane must be a CMyListView (qobject_cast) and the side must be Ftp. Otherwise I'd have to add more booleans that every caller has to get right. The side also picks the copy entry: "&Upload" (actionUpload) on the local side or "Do&wnload" (actionDownload) on the FTP side. Both carry kCopyToOtherSide so the existing triggered-handler dispatch works. The shortcut comes from CPaneDropSupport::CopyOutKey(side), so the menu shows the same key the pane handles.

The callers compute canCopy. For the list, there must be a selection and OtherSideList must be non-null. For the tree, the item must be a folder and OtherSideList must be non-null. Both route kCopyToOtherSide into CopyToOtherSide, which reuses the drop's confirmation and run path rather than duplicating it. The header comment needs updating. A test should pin down several things. Ctrl+D and Ctrl+U must be unique among the frame's actions. Download by key lands in the local folder shown and the local list refreshes. A cancelled confirmation copies nothing. The menu entry exists with the upload shortcut.